In the render-stage timing source, two short functions (the `Is` name-comparison helper and the `RenderStageTimer` destructor) are written with their whole bodies on one line, unlike the surrounding code. They should follow the usual multi-line brace style so the file reads consistently and formatter checks stay clean.

The `Is` helper in the anonymous namespace compares a call name to a wanted string with `std::strcmp(name, wanted) == 0`. The `RenderStageTimer` destructor clears the recorder hooks with `callRecorder.SetHooks(nullptr, nullptr)`. Both sit on single lines with braces inline, while `ElapsedMs` and `Begin` put their bodies on separate lines. This is purely a layout difference; neither function behaves differently because of it.

I'll move each body onto its own indented line with the closing brace on the next line, and keep every token as it is. I'm deliberately leaving alone the constructor, whose `SetHooks` call with two lambdas stays on one long line, to keep the change narrow; whether the project's formatter wants it wrapped still needs a look. There is no behavior to test. A build, plus a formatter run if the project has one, is enough to confirm that nothing but whitespace changes.